The generated report PDF has a linked contents page but no bookmarks, so a reader cannot jump between groups from the viewer's sidebar. Each group with images should get a bookmark with its name, including non-ASCII names, that leads exactly where its contents entry leads, and the viewer should open with the bookmarks shown. The tests also need to check the drawn resolution of images, which they cannot read today.

The test helpers read the PDF two ways. `pdf_images` parses `pdfimages -list` rows and stops at the object number. `pdf_links` uses the qpdf JSON to turn link destinations into a page and a distance in mm from the top. There is nothing that reads the document outline, and nothing that reads the image resolution. In the list output the object number is followed by the generation and then the x and y ppi. So I have to consume the generation into a throwaway before I can read `x_ppi` and `y_ppi` into `ImageRow`. The keep-aspect tests can probably then check the resolution of the image as drawn.

For the outline I'll read qpdf's "outlines" array instead of walking the raw objects. It gives the title, the destination array and `destpageposfrom1` directly, which is simpler. The destination should be `[page /XYZ left top null]`, so element 1 must be `/XYZ` and element 3 is the top in points. I convert that to mm from the top with 297 and `k_mm_per_point`, the same scale the link helper's `target_y` uses. That way a test can compare each bookmark with its contents link at 0.01 mm. I also record the count of kids, because the bookmarks should be flat. Titles that are not ASCII are written as UTF-16BE with a byte order mark. I expect qpdf to hand them back as UTF-8, so the test can compare them with the configured group names. The test should pin down the order of the bookmarks, that a group with no images gets none, that targets match the links, and that the catalog has `/PageMode /UseOutlines`.